The Qt presenter test that checks model changes appear at once is written apart from the others. It builds its own SmallForm, wires the changes into the OK button, and runs a series of separate EXPECT calls against the live widgets. Every other presenter test goes through the scripted runner and compares a single string. Bring this test onto the same script-and-string style so the rule changes and the layout checks read like the rest of the suite. A failure should also show the whole observed state in one diff rather than scattered boolean checks.

Today RunScript builds a SmallForm, runs the steps, and on "?" returns State(view, form) with a newline appended. State lists the active cell, any open combo editor, the text of the active grid cell, the focus name, and "closed" if the form is no longer shown. The model-change test uses none of this. It sets form.ok.onClick to apply the rules (new caption, chk hidden, cbo refilled with a single "丁", tab 1 selected, grid max rows set to 5 with text "新" at 5,1), checks OK's position and the grid's growth with EXPECT_GT, EXPECT_GE and EXPECT_TRUE, clicks OK, and then compares a concatenated QString. The steps and the assertions are mixed together, so the test does not read like the scripted cases above it.

My plan is to add two script steps. "rules" applies the same model changes directly, with no click and no onClick handler. "grow" returns a short description of the layout. The test then becomes a single EXPECT_EQ on RunScript("grow; rules; ?"). Running the rules from a step rather than through OK avoids needing a handler inside RunScript, whose form is built internally. Since the test only cares that changes made by rules show up, the route by which they run does not matter.

I need to decide where the extra state goes. I could make "?" always print dialog details, but that would change the expected strings of every existing case. Instead State adds the detail line only when form.caption() is "新标题". In practice that happens only after "rules", so older expectations stay the same, apart from the newline now being added inside State instead of at the "?" return. The detail line holds the window title, the combo's current text, the combo count followed directly by the tab index (so "11" means one item and tab 1), and the text at index(4,0) of the view's model. I assume this is data row 4 and therefore maps to grid row 5 with a header offset, as the old test relied on. When chk is hidden it ends with "|chk hidden".

Grow describes OK's rectangle, mapped into the dialog, as "OK right" when its left edge is past half the width and "OK left" otherwise. It adds " below tabs" when OK's top is at or below the bottom edge of the tabs. It then enlarges the dialog by 200 by 150, processes events, and reports ", grid grows" only when the grid gained both width and height. Because Grow returns as soon as it runs, its step has to come first in the script. That means the layout is measured before the rules run, which matches the old test, where the layout checks came before the click.

One ordering detail matters. "grow" returns early, so RunScript("grow; rules; ?") would stop after grow unless the runner continues on empty returns and joins the outputs. I need to confirm that RunSteps works that way, because the existing "?" cases already seem to depend on it. A second point is that the "?" output after rules reports 1,1 active with empty text and focus on txt. I should check that setting grid text at 5,1 does not move the active cell.

The expected string pins down three things: OK sits on the right below the tabs and the grid grows, the basic state line is unchanged, and all five rule effects are present in one line. This gives the same coverage as before as a single readable comparison.